The project grid does not reliably repaint exactly once when the project model changes. Adding or deleting a task, changing the selection, or ending a batch of edits made inside BeginUpdate/EndUpdate should produce one repaint of the grid's visible area. That repaint should cover the whole batch, even when update scopes are nested. Extra repaints waste work and cause flicker on large plans. A missing repaint leaves the grid showing stale rows. I want a single repaint per model event, and a test that holds the grid to it.

When the model notifies the grid, it asks for a repaint through TCustomGrid. The rectangle path, InvalidateClientRect, starts from Widget(). If that widget is a QAbstractScrollArea, its contents are drawn on the viewport, not on the frame. So invalidating the frame probably marks the wrong widget. The notification paths may also request repaints in more than one way: one per touched row, or one per notification inside a nested update scope. I have not confirmed which of these happens, and the test will settle it.

I plan to give the grid one whole-area invalidation, InvalidateClientArea. It finds the viewport when Widget() is a scroll area, falls back to the widget itself otherwise, and calls update() on it. I use update() rather than repaint() because Qt merges any number of update() calls made before the event loop runs into one paint event. Repeated or overlapping requests during a single model event then collapse on their own. The model-event handlers in the project grid still need a look, so that they route through this call and not through several rectangle invalidations or immediate repaints. For update scopes, only the outermost EndUpdate should cause a repaint; the inner EndUpdate in a nested scope must not.

The test installs an event filter on Viewport() and counts QEvent::Paint. For each event it drains pending events, resets the count, and runs the event. It then waits up to 2000 ms for the first paint, drains twice more, and expects exactly one paint. This catches both a missing repaint and a late second one. The events are:
- an addition inside one update scope
- a deletion
- two selection changes in a row, since the second one touches both the old and new rows
- a nested scope holding two additions